When a new weather message arrives while rain is already falling, the resulting particles depend on its type, and nothing pins this down today. Rain raised to 60 should reach 60 drops, a storm the same, snow should add flakes alongside the drops, and a brewing storm should add nothing.

The Weather fixture checks rain starting at 23 drops and moving toward its target, and rain fading out after twelve periods. Nothing checks what HandleWeather does when the type changes mid-rain. That is where drop and flake counts can silently diverge, so I still need to read the update path to see how it treats each type. The expected split: types 0 and 1 give 60 rain particles and no snow. Type 2 keeps the 23 drops and adds 37 flakes, the rise from 23 to 60. Type 3 keeps 23 drops and adds no snow. In every case the remembered count should become 60.

I would rather write one table-driven test than four near-copies. Each case starts rain with HandleWeather(0, 23, 60), asserts 23 live particles, applies the new type with count 60, and counts drops and flakes separately through the fake. A SCOPED_TRACE names the type so a failure shows which case broke. Stop between cases so one case cannot leak particles into the next.